In track editing mode, the property bar's object page only shows an empty "Properties" category when a track piece is selected. The profile view also cannot show the selected piece's path. The main frame needs to know the route's track network so both can show the selected piece.

Today the main frame has no link to the route's track network. OnRefreshProperties handles the settings tab and the texture-mode page. Every other case falls through to clearing the tree and adding an empty "Properties" category, and a comment says the track piece's page waits on the network. I'll add a non-owning network_ pointer and a setter next to SetRouteEditOps. The setter stores the pointer and passes it to the profile view, together with a callback that returns selectedPiece_. The profile view then always reads the current selection and never keeps its own copy. The network is not owned by the frame, so whoever creates it still needs to call the setter, and I need to look at who does that.

In track mode, with both a network and a selected piece, I'll have the network fill the tree through a sink over the tree. Then I refresh the tree and return. The network tracks which piece its rows belong to in propertyPiece. When the empty page or the settings page replaces those rows, I must reset it to null so the next fill builds the page fresh instead of updating rows that are gone. Tests should check three things: selecting a piece fills its rows; switching to settings and back rebuilds them; and deselecting leaves the empty category.